The spec panel's Enter button quietly bends bad input. A number too long for a field becomes 0. A number past a field's limit is clamped. Either way, a value the user never typed is stored and logged with no warning. If a field is empty, the panel shows a generic "'' is not a valid integer value", and Spec A may already have been stored before Spec B fails.

Out-of-range or empty input should instead be refused with a message that names the field and its range, and nothing should be stored or logged. Values at the limits must still be accepted. Separately, the .spl open and save dialogs have messy filter labels, one of them misspelled "Secials".

Today `SpecPanel::EnterSpec` first replaces any Edit1 or Edit2 caption longer than `kMaxEntryDigits` (5) with "0". It then parses A with a local `ParseInt` built on `from_chars`. On failure it shows `NotAnInteger`, otherwise it stores `std::clamp(*a, 0, kMaxSpecA)`, and only after that does it parse and clamp B. So "123456" becomes 0, "99999" becomes 65535 in B, "40000" becomes 32767, and "1234567" becomes 0, all with no error. The replay log then faithfully records numbers the user never entered. An empty B also leaves A already written into the table before the error appears. That half-applied entry is the worst part.

What I want is all-or-nothing. I read both fields first, and if either is empty or out of range I show one message and return without touching `s.a`, `s.b`, the log, or the captions. The message should name the field and its bounds: "Spec A takes a whole number from 0 to 32767, not \"123456\"." For an empty field it should end with "not nothing." The replay panel's Go to field wants exactly the same wording, "Go to takes a whole number from 0 to 60000, …". So rather than keeping a private `ParseInt` and message here, I read through a shared number-field reader from form/number_field.h, configured with the control and a label. I still need to check that its bounds for "Spec A" and "Spec B" come out as 32767 and 65535. I read B only when A succeeded, so a single error string is enough, and it always names the first bad field. The local `ParseInt`, `NotAnInteger`, the digit-count truncation and the `<charconv>` include all go.

Among the edge cases, the limits themselves must pass: "32767" and "65535" are stored and logged as 32767·65536+65535. A bad A with a bad B reports only A, so the pair "40000","1234567" gives the A message and nothing else. A good A with a bad B ("32767","99999") reports B and still leaves `a[9]` at its previous 3. The log count stays at 2 across all three refusals and becomes 3 only after the accepted entry. That is one fewer than before, because the clamped entries used to be logged. The recording-off step after that then leaves the count at 3.

In the second test, the empty-B case now keeps `a[4]` at 50 instead of 1234, and the error names Spec B. When A is emptied and B holds "77", the error names Spec A and the table is still untouched. The test names should change to say the message names the field.

The file dialogs need cleaning up too. `GetSpec` uses "Specials,*.spl|*.spl" and `SaveSpec` uses "Secials(*.spl)|*.spl". Both should become "Specials|*.spl" and let the filter conversion append the pattern. The Qt filter test now expects "Specials|*.spl" to read as "Specials (*.spl)". Both dialogs also get `kind = FileKind::kDocuments`, which is probably about where the dialog opens. The GetSpec test should assert that kind.

The tests should pin down the exact message strings, the error count after each refusal, that the table and the log count do not move on any refusal, that the limits are accepted with the right packed value, and the filter text and kind of the dialogs.